Importing customers from an old .xls workbook now goes through an external reader program. While it runs, the application freezes, and the operator has no way to stop a slow or stuck read. Reading an .xls file should show progress and offer a cancel button. A cancelled read should import nothing and show no error.

Today OpenWorkbook sniffs the file header. A "PK\x03\x04" signature goes to ReadXlsxWorkbook. The OLE signature goes to ReadXlsWorkbook, which now hands the work to the korvane-xlsread program, and the caller simply blocks until that program ends. The import path, importRows, has no say in how that wait happens. I want the caller to pass a waiting strategy, a ReaderWait callable that gets the XlsReadJob and can pump events or cancel it. OpenWorkbook threads it through to ReadXlsWorkbook only, since .xlsx is read in-process. The default is empty, so other callers keep the blocking behaviour. Passing a callable keeps the progress UI out of the workbook reader.

A cancelled read comes back as null, just like a failure. So importRows passes a cancelled flag through ReaderProgressWait and returns nothing when it is set, instead of reporting "无法读取文件". The header comment needs to say that null can also mean cancelled.

A test should swap in a reader script that only sleeps and press 取消 in the progress dialog. While the dialog is up, the owner window should be disabled and the dialog's button still enabled. Once cancelled, the owner window is enabled again. No customers are stored, no message is shown, and the tab reloads once.